The tool cannot handle UTF-32 text. Files in UTF-32LE or UTF-32BE, with or without a byte order mark, should be decoded, detected and named like the UTF-16 ones. Today such files are misread, and the NUL bytes in them cut the text short.

The encoding table pairs each `TextEncoding` with its two name strings and its byte order mark. `NamesOf` looks up an encoding in it. Today the table covers UTF-8, UTF-16LE and UTF-16BE. Once `TextEncoding` gains `Utf32LE` and `Utf32BE`, they need rows too, or their name and mark lookup has nothing to find. I use "UTF-32LE" and "UTF-32BE" for both names, as the UTF-16 rows do for theirs.

The catch is the marks. FF FE 00 00 and 00 00 FE FF contain zero bytes, so a plain literal taken as a C string would stop at the first NUL. The LE mark would lose its last two bytes and look like the UTF-16LE mark, and the BE mark would be empty. I give each mark an explicit length of 4.

Because the UTF-32LE mark begins with the UTF-16LE one, detection probably has to try the longer mark first. That needs a look wherever marks are matched.

Tests should round-trip both UTF-32 encodings with their marks and detect the LE mark as UTF-32 rather than UTF-16. They should also check that a NUL is found only on whole 4-byte units, so a zero byte inside a character does not end the text.